A fault deep inside a self-recursive function produces a truncated stack trace. The unwinder stops at the first repeated return address, so every caller above the recursion is lost. The report should instead list those callers, with the repeated frames folded. The crasher also needs a mode that reproduces this.

Today CWDwarfUnwindComputeRegisters fails a step when the caller's return address equals the current one, as well as when the stack pointer hasn't moved. In a self-recursion every level returns to the same address, each from a higher stack. The pc check therefore ends the walk at the second level and throws away the outer caller and everything above it. The stack-pointer check alone is the real no-progress test, so I keep it and drop the pc comparison. I don't try to special-case recursion. Repeat folding (repeated_pc, repeat_count) probably already caps the written copies at ten, as the stack-overflow test shows.

In this file I add a recursion-50 and recursion-20 crash mode. It calls recurseAndFault from a separate source and passes a callback, noteRecursion, that records the inner and outer return addresses as facts. The test should check that the faulting pc comes first, then the inner return exactly ten times, then the outer return. It should also check a repeat_count of depth − 2 for both depths.